A history download should leave either both its files (the binary dump and the CSV table made from it) or neither. The command-line tool already guarantees this, but the GUI history dialog writes both files while the download is still running. It also announces "Download Finished" before anyone knows the files were written. A failed write can therefore leave half a pair on disk behind a success message. Both front ends should follow the same both-or-neither rule, and the command line should still say clearly which file failed and why.

Today the command-line Download path has its own WriteHistoryFiles. It writes the dump from HistoryBuffer through WriteOrSay, then writes the CSV text the same way. If the CSV fails, it removes the dump. That rule lives only in this file. The download class, which the dialog drives, opens both streams up front and writes them during Save, so the dialog gets no such guarantee. The stopped message is also built locally in StoppedText.

I want one shared writer in the download module that takes the names, the memory and the count. It should report which path failed and the error instead of printing anything, because the dialog cannot print to stderr. The download class gets a way to leave the files to its caller, and the dialog then writes them whole afterwards with the same writer. I could instead make the streaming Outputs clean up after itself. But then the CLI's rule and the dialog's rule would still be two separate pieces of code, and they could drift apart.

Here, the old function becomes a thin wrapper, WriteHistoryFilesOrSay. It calls the shared writer and prints "ferrolog-cli: cannot write <path>: <error>". Download's flow does not change: it checks FilesCanBeCreated, downloads, checks NoneInTheWay, writes, then shows the message. For the stopped case I switch to the shared HistoryStoppedStatus. I still need to confirm it gives the same "Download stopped. NKB saved." wording.

A test should make the CSV path unwritable and check three things: the exit is kExitFailed, no dump remains under names.bin, and stderr names the CSV path. A second test should check that a stop-save still returns kExitInterrupted with the same text.